The probe module's class-building code resolves its Python dependencies ad hoc. It imports abc, and later sklearn.base's BaseEstimator, in the middle of building classes, instead of collecting them once when the module starts. Other extension modules are moving their imports to start-up.

The probe should follow the same pattern. All Python objects it depends on should be resolved once at module start and held there. It should behave exactly as it does now, with the same classes, bases and abstract methods.

Right now `build_classes` calls `nb::import("abc")` and then pulls `ABC` and `abstractmethod` off it. Much further down it calls `nb::import_attr("sklearn.base", "BaseEstimator")` for the estimator class. These lookups happen at the point of use, outside the `nb::ModuleStart` that `start` already creates. The other modules are converging on one rule: everything external is resolved once into the start's imports and reached through an `Imports` reference. I want the probe to follow that rule, both as a test of the mechanism and for consistency.

My plan is to register the three objects with `keep` on the `ModuleStart`, using `import_attr`. I'll pass `*start.imports()` into `build_classes` as a `const nb::Imports&` and look them up with `d["ABC"]`, `d["abstractmethod"]` and `d["BaseEstimator"]`. I prefer `keep` with explicit names over importing the whole abc module and reaching through it, because the class code only ever needs those three names. `build_functions` doesn't touch them, so its signature can stay as it is. One thing to keep in mind: the sklearn import now happens eagerly at start, before `build_functions` runs. If it fails, the failure comes earlier than before. A test should check three things: `ProbeBase` still has `abc.ABC` among its bases, `area` is still abstract so the base can't be instantiated directly, and `ProbeEstimator` subclasses `BaseEstimator`.